The font and screen-level blit benchmarks report time but not how many heap allocations each iteration makes. The draw batching is being reworked so that a steady frame stops allocating, and we need these benchmarks to show the per-iteration allocation count next to the timings. That way the improvement is visible, and a later regression that brings back per-frame allocations gets caught.

Right now BM_FontScreen times font.Draw of a full screen of cached glyphs, and BM_ScreenColorKeyBlit times a keyed 640x480 DDBlt, optionally inside DDBeginBatch/DDEndBatch. Neither says anything about allocations. That matters more now. DDEndFill used to create and release a vertex and index buffer for every run, and the sprite batch resized a vertex vector. Both now draw through reusable quad-run buffers, and the fill queue keeps its storage between batches. The other blit benchmarks get the same instrumentation through the shared alloc_count header, with its g_nBenchAllocs counter and ReportAllocs helper. This file should match them, so every screen-scale benchmark reports on one basis.

Where I take the snapshot matters. I read g_nBenchAllocs after all setup. In the font benchmark that is after the warm-up Draw that fills the glyph cache. In the blit benchmark it is after the source surface is created and filled. That way surface creation, cache filling and font creation don't count, and only the timed loop does. ReportAllocs goes right after the loop. In the blit benchmark it comes before DDReleaseSurface, so teardown is also left out. In the font benchmark the snapshot sits inside the existing scope next to the font object. The batched d3d case is the interesting one: once the queue has grown, it should settle to about zero allocations per iteration.